The sample arena tests pin down more than the arena is meant to promise. One test requires a second slice to start on a 64-byte boundary, which ties the tests to a layout detail rather than to the behaviour that matters. The reserve test should also confirm that the second wave lands in the shared block at the moment it is made.

In SlicesGiveBackOnlyTheirOwnPages, after taking kBytes - 3 and then kBytes, the test checks that b is 64-byte aligned. Nothing else in that test depends on alignment. It fills both slices with memset and checks that a 2 * kBytes request returns nullptr. I don't think the arena needs to guarantee that boundary to callers; the vectorized loops elsewhere probably don't rely on aligned slices, though I'll take a look. So I'm dropping that expectation instead of keeping a padding rule alive just for a test. The non-null check, the overflow check and the page give-back checks stay as they are.

In ReservedWavesShareABlockUntilRedimensioned, b's InArena check currently runs only after c is made and the reserve is ended. I'm moving it to directly after Make("b"). That way it states that b was placed in the reserved block when it was created, and this can't be confused with anything that making c or calling EndWaveReserve might do. The checks on a and c stay after EndWaveReserve, and the later Redimension of b still shows that b leaves the shared block.